A connection operation cannot ask to keep running when the app goes to the background, and the application object has no notion of background tasks at all. Callers ported from code that uses `setShouldExecuteAsBackgroundTaskWithExpirationHandler` need it to work. An operation should be able to open a background task that lasts as long as the operation lives. On expiry, the caller's handler should run, then the operation should be cancelled and the task closed. Because a headless process is never suspended, tests and embedders need a way to trigger expiry and to see which tasks are open.

Today the application object covers windows, the status bar, alerts and recorded system sounds, and it is main-thread only. Nothing in it tracks work that asked to keep going. I'll add a small registry of background tasks. Beginning a task hands back an identifier and stores an expiration handler. Ending it removes the entry. Tests need a way to list the open tasks and to run every expiration handler. A headless process never gets suspended, so expiry has to be triggered from outside.

Operations get destroyed on arbitrary threads, and possibly while the process is exiting. So the registry can't live in the main-thread-only members. I'll use a mutex-guarded static that is deliberately leaked, so that a late end-task call never touches a destroyed object. Identifiers come from a counter that skips zero, because zero is the "no task" value. A std::map keyed on the identifier keeps listing and expiry oldest first, apart from wrap-around. Running handlers under the lock would deadlock the moment a handler ends its own task, and that is exactly what the operation's handler will do. So expiry copies the handlers out and runs them unlocked. Ending a task moves the handler out and lets it die after the lock is released, because its captures might hold the operation. Ending an identifier that isn't open, including zero, does nothing. resetForTesting must forget the tasks too. It swaps the map out under the lock so the handlers are destroyed outside it.

On the operation side, the first call opens the task and any later call is ignored. A shared atomic identifier together with an exchange-to-invalid cleanup means the destructor and the expiry path each end the task at most once. The expiry handler holds only a weak pointer to the operation, so the open task doesn't keep the operation alive.

The test should pin down these behaviours:
- Only the first registration counts, and it produces exactly one open task with a valid identifier.
- Expiring while a held transfer is running calls the handler once and leaves no open tasks.
- The operation then finishes with the cancelled error.
- Releasing an operation that was never started ends its task.